The optimal time profile along the path currently ignores the joint and hand speed limits. Its only velocity limit comes from the joint acceleration limits, so the planned path speed can exceed the allowed joint or tool speed. The optimal profile, and the motion built from it, should respect these speed limits whenever any are set.

Right now the profile problem carries the start joint values, the knots, a sampler of the model (joint values and D at s), and grid settings. The forward and backward passes are bounded only by the velocity limit that the acceleration bounds imply. Speed limits turn into a ceiling on sd: vmax[i]/|dq_i/ds| for each joint and vtool/|p'| for the hand. Nothing feeds that ceiling into the problem, so the problem cannot see it. I'll add a second optional callable next to `sample` that returns the ceiling at s, given the joint values there, and +inf where there is none. Leaving it empty means no cap, so problems without speed limits behave as before. The caller fills it only when has_speed_limits holds. I'm passing fi rather than recomputing it, because the sampler has already found the branch.

Both passes get cut to the lower of the acceleration-derived limit and the ceiling. Where the joint limits admit the ceiling's slope, the profile runs along the ceiling. Where they don't, it has to leave the ceiling before reaching it. Points out of reach return 0 from the caller's sampler, which is worth checking. The time grid and the reference cruise speed also need the cap. Tests should confirm the profile never rises above the ceiling, that it runs along it in a feasible stretch, and that results are unchanged when no limit is set.